Drawing a stage map layer copies each visible tile one row at a time, choosing between the keyed and plain copy on every row and handling every width the same way. Maps are almost always built from whole 16, 32 or 64 pixel tiles, and this path runs for every cell on every frame. Tile drawing should take advantage of those common widths, while clipping and keyed results stay exactly as they are now.

At the moment, StageMap::draw works out the visible range of cells. For each tile it computes the clipped width w and height h, then loops over h rows. Inside that loop it tests keyed on every row and calls copyRowKeyed or copyRow with a runtime length, stepping the source by tw and the destination by pitch. Interior tiles have w equal to tw, which is usually 16, 32 or 64. A copy of that width could be a few fixed vector moves, but the runtime length hides it. I want to hand the whole rectangle to the shared copyRows<Keyed> helper, which takes the destination step, source step, width, height and key. It switches on n to fixed-width loops, and the keyed choice then happens once per tile instead of once per row. The bitmap and sprite drawers are moving to the same helper.

Edge tiles still pass their clipped w and h, so those clipped to a width other than 16, 32 or 64 take the generic branch. Tile rows are stored top-down, so the source step is simply tw and never negative. I cast h to size_t. I should probably check that h and w can never be zero or negative here; the other drawers add a w > 0 && h > 0 guard. Tests should cover keyed and unkeyed layers, tile widths of 16, 32 and 64 plus one odd width, and offsets that clip tiles partly off every edge. They should confirm the output is identical pixel for pixel.